The index verifier decides for itself whether a node position or a record position belongs to a file. It rebuilds the header-area offset, stride and logical-end test inline, while the buffer pool and the record allocator each carry their own copy of that arithmetic. The copies already differ in small ways, such as the mask for power-of-two node sizes and the zero-count guard. They can drift further, so the verifier might reject what the engine accepts, or accept what it rejects. The verifier should judge positions by exactly the rule the engine uses, using the same reading primitives.

Today `verify_index` computes the header area with `index_header_area(w.node_size, w.host->header.member_count)`. It sizes the `seen` bitmap from `nodes_in_file(*w.index)`, which reads `node_size` from the host header, not from `w.node_size`. Each node position is then tested by hand: at or past the area, on a stride boundary, and with its last byte, summed in 64 bits, no later than `logical_end`. The ordinal comes from the same division. `check_record` calls `on_slot_boundary` for record positions, and that function has its own form of the same test. So one rule lives in at least three places. The bitmap's size and the ordinal used to index it even come from two separate computations, which only agree as long as `w.node_size` and the host header's `node_size` agree. I expect they do, but nothing ties them together.

I want one description of "the fixed-size units after a header area" that both the engine and the verifier consult. The node cache is getting `node_grid_of`, and the data side is getting `slot_grid_of`. Membership becomes `within`, the bitmap size becomes `count()`, and the ordinal becomes `index_of`. Because `count` and `index_of` come from the same grid, `seen[ordinal]` can no longer go out of bounds through a mismatch. I could instead keep the inline test here and only swap `on_slot_boundary`. That would leave the verifier free to disagree with `require_node_position` in the pool, and the point of a verifier is to agree with the engine.

The edge cases are the ones the old code handled one by one. A position below the area must fail and must not wrap in the subtraction. A position on the stride whose unit runs past `logical_end` must fail. A position close to 0xFFFFFFFF must not wrap onto the grid, which the grid covers by summing in 64 bits. A file whose logical end lies before the end of the area must give a count of 0, as `nodes_in_file` did. The old pool check used a mask for power-of-two sizes. The grid has to give the same answer either way, and it probably keeps that choice inside itself.

Alongside this, the reads move from `block_io(Direction::read, ...)` to `read_block`, following the I/O layer's split into read and write calls. I rename `check_record` to `verify_record` so it reads as part of the verifier rather than being confused with `check_record_pos`. I rename the `sentinel` parameter from `k` to `key`. The failure messages stay word for word, so callers that match on them keep working. I still need to look at whether anything else calls `on_slot_boundary` or `nodes_in_file` after they go away.

Tests should pin down these cases for both grids. The first node and the first slot are accepted. A position one byte off the stride is rejected. The unit whose last byte equals `logical_end` is accepted, and the next one is rejected. A position near 0xFFFFFFFF is rejected. An index whose child pointer hits an off-grid node reports "the node position is not a node of the file" at that position. A leaf pointing at a slot outside the data file reports "the record position is not a slot of the data file".